The open-file handler and the foreign-format filter string wrap their long calls in a way that does not match the project's formatting style. Reflow these statements so the code reads consistently and formatter runs leave no stray diffs. Behaviour must stay exactly the same.

In TSDIAppForm::FileOpen1Execute, the call to dialogs_->chooseOpenFile is split after its opening parenthesis. The filter argument is pushed onto a continuation line. The foreign-filter constant has the same shape around QT_TRANSLATE_NOOP. This is probably what an older formatter configuration produced, perhaps one with a narrower column limit. Under the current style the break belongs after the assignment's equals sign, with the whole call on one line. I would rather reflow these to match than keep fighting the formatter, since the odd shape makes later real edits noisier in review.

This is a layout change only. The translation context "Dialog" and the filter text must stay byte-for-byte identical, because translators look entries up by source string and context. The dialog result handling, repaint and openPath also stay as they are. No test is needed beyond confirming that the build succeeds and the open dialog still lists the DAT and foreign filters. Other files with similar wrapping may also need a look for consistency.